Each room table in the checker hashes location numbers on its own, so the parser hashes the same location number once per table it stores into, and exit lookups hash a target once per table. The tables should share one hash per checker, so that a location is hashed once for all of them and parsing and exit checks do less repeated work.

The public constructor currently initialises `path`, `view_` and the other members directly, and the room tables (`RoomFlags`, `RoomName`, `RoomDesc`, `RoomExists`, `RoomExits`, `RoomEvents`) are built with no shared key. So each one probably draws or holds its own, and `ParseLocationFile` hashes `current` again on every `Store`. I want a single `HashKey` per checker, drawn with `RandomHashKey()`. The public constructor delegates to a private one that takes the key by reference and passes it to all six tables. I keep the key random rather than fixed so each checker still gets its own.

The parser then computes `currentHash` once per location line and passes it to each `Store`. `ExitIndex::Links` can reuse one hash when `names.HashesLike(exits)`, and falls back to hashing again otherwise. A test should check that tables built by one checker hash alike and that parsed lookups still find the same rooms.